The source files do not share one formatting style. Some put opening braces of function definitions on the same line and others on their own line. Short bodies are sometimes folded onto one line and sometimes not. Empty braces, trailing-comment alignment and wrapping of long lines also differ from file to file. The code should follow one consistent style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file the script-filter methods put the opening brace on the signature line, as in Run, Apply and report. The one-expression HoldsCompiledFilter is spread over three lines. The constructor body is written as "{}" with no space. Other files already favour the opposite habits. Multi-statement functions open their brace on the next line, trivial bodies are folded onto one line, and empty blocks are "{ }" with a space. The cure is a project-wide reformat to that single convention, applied mechanically, not hand-tuning this file alone. A per-file tweak would just drift again.

For this file that means four things. Run, Apply and report get their opening braces on their own lines. HoldsCompiledFilter collapses to one line. The constructor becomes "{ }". The header's Source comments stop using column alignment, and elsewhere long throws and calls wrap to the line limit. Nothing semantic may move. HoldsCompiledFilter must still compare m_compiledScript with the result of m_source.storedScript(), and the error text built in report stays byte-identical. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.